A Find keeps at most 10 devices today. The reply from an eleventh device ends the Find, and the table has no room for more. On networks with more units than that, the discovery list is cut short, and there is no way to ask for more. A caller should be able to set, between requests, how many devices a Find keeps. The value should be clamped to a sane range, should return to 10 when the engine is initialised, and the larger table should be readable. The existing window keeps its 10-device view unchanged.

Today the device table is a static array of kDeviceSlots entries, 11 in all, and the limit is the fixed kMaxDevices of 10. OnFindReply ends a Find with -9 once DevCount equals kMaxDevices. MergeDevEntry refuses a count above kMaxDevices. A comment there depends on the count being at most 10, so the 11th slot is never written and stays the empty terminator. CopyDevTable copies the whole array into a caller's kDeviceSlots buffer. The size of the window's view and the size of the storage are the same number, and that is why raising the cap means touching several places.

I want to keep those two sizes apart. kDeviceSlots stays as the window's view, and kMaxDevices becomes only the default capacity. A new upper bound, kDeviceTableMax, set at 1024, sizes the static storage, plus one slot for the terminator. I keep the storage static because the table is written under ResultLock and read through copies. A heap-allocated table that resizes would bring allocation and lifetime questions into a path that now just memsets and memcpys. Reserving 1025 entries is cheap next to those questions.

The live cap becomes an atomic, DevCapacity. InitEngine resets it to kMaxDevices, next to the other resets. SetDeviceCapacity clamps its argument to the range 1 to kDeviceTableMax. Below 1 makes no sense, and above the maximum would overrun the storage. The header will say to set it between requests only, because OnFindReply and MergeDevEntry read it separately during a Find. In OnFindReply I change the test from equality to greater-or-equal. If the capacity is lowered below the current count, equality would never match and the Find would go on past the cap. In MergeDevEntry the bound becomes the capacity. Since the capacity never exceeds kDeviceTableMax, the slot right after the filled ones stays empty, and the table stays terminated. The comment needs rewording to match.

CopyDevTable has a hidden hazard. It copies sizeof DeviceTable, which would now be 1025 entries, into an 11-slot output. So it must copy exactly kDeviceSlots entries. The window then sees the first 11 slots as before. With the default capacity that is identical to today's behaviour. For callers that raise the capacity, I add CopyDevTableSlots. It clamps the request to the storage size, copies under the lock, and counts filled rows up to the first empty serial. That gives the caller both the rows and how many of them are real, without a second locked call.

One point still needs a look. If a caller raises the capacity but reads through CopyDevTable, it sees only the first 11 slots. The 11th may then be filled, not a terminator. Anything that walks that buffer until it hits an empty serial could run off its end. Window code that keeps the default capacity is fine. Any code path that raises the capacity should use the new copy routine, and I'll check the callers for that.

Tests should cover the following. InitEngine resets the capacity to 10. SetDeviceCapacity clamps 0 and negatives to 1, and 5000 to 1024. With capacity N, the reply from device N+1 returns -9 and clears ReqKind. MergeDevEntry rejects a count above N. CopyDevTable never writes more than 11 entries. CopyDevTableSlots returns the filled count, stops at the first empty serial, clamps an oversized request, and returns 0 for a null pointer or a non-positive count.